The benchmarks that time the receipt are now out of step with how the calculation runs. The windows and the command-line tool first read and validate the teacher's entries. They then calculate, and then build the receipt. The benchmarks still treat calculation as one step over the raw data. They also never time the path that explains each row and total. The benchmarks should follow the real flow, and they should show what the explanation costs for both sample cases.

Right now `armar` calls `calcular(datos, ',')` once and then times only `armarrecibo(datos, liq, ',')`. `calcularyarmar` nests `calcular(datos, ',')` inside `armarrecibo` on each iteration. Both assume the calculation takes the raw `datosdocente` and the decimal separator. Reading the entries is now a step of its own, `leerentradas(datos, ',')`, and it returns a `datosleidos`. `calcular` takes that `datosleidos`, and `armarrecibo` needs the parsed entries together with the raw data. So these calls no longer match, and the benchmarks have to be rewritten around the three steps.

In `armar`, reading and calculating stay outside the loop, so it still times only the receipt. In `calcularyarmar`, reading has to go inside the loop next to calculating and building. That way it measures what the windows and the tool actually do, and the parse is not hidden. I'll add a short comment saying so, so nobody later moves the read out to make the number look better.

The explanation path needs its own benchmark, `conexplicacion`. `calcular` and `armarrecibo` both take an optional `registro` pointer. I'll make one `registro` before the loop and pass it to both calls on every iteration. One thing still needs a look: whether `registro` keeps growing across iterations. If it does, the timing would drift, and it would have to be cleared or rebuilt inside the loop. The new benchmark gets captures for `ejemploA` and `completo`, the same as the others. Every benchmark keeps `SetItemsProcessed` so the results stay comparable. The tests already build `datosleidos` directly, but they still need their `hijos` and discount fields updated.